A Vomar conversion still touches more of the work array than it needs for the cross-section and material tables. Each cross-section row is kept at the full MXGEPR width, although the property builder never writes past the 25th word. Each material row is kept at twelve reals even in models without hinge elements, where only the first six are ever written. On large models this means extra pages faulted in and extra reals scanned by the merge and the writers. Keep only the words that can be non-zero, and leave the written output exactly as it is today.

Today these wrappers pass fixed row widths to the Fortran-style routines. MKPROP, MKHING and UWRMAT get kMaterialRowReals (twelve) as the TMAPA row width. UWRGEO gets m.MXGEPR as the TCRGEO row width. The tables are already kept packed at the start of full-size bookings. But TCRGEO is still packed at MXGEPR and prepared at booking, and TMAPA always uses twelve-real rows. The builder's own comment says only that surface rows carry nothing past word five and that material rows carry nothing past word twelve. Only the hinge materials reach word twelve.

So I am making the widths match what is written. Cross-section rows become a fixed kCrossSectionRowReals of 25. Material rows take a per-model width, m.material_row, set in book_tables: twelve when nh > 0 and kBuiltMaterialRowReals otherwise. A per-model value fits better than a single constant, because the twelve-word rows are needed only when hinge materials exist. This file then passes m.material_row to MKPROP, MKHING and UWRMAT, and kCrossSectionRowReals to UWRGEO. MKPROP keeps m.MXGEPR in its own slot, since ELPROP rows stay full width. The same widths have to reach the two merge calls in vomar_conversion, the tables_fit room check, the TCRGEO view and its page-preparation hint. They also need to reach fill_material, whose hinge branch now clears kBuiltMaterialRowReals words. The model header needs the propertybuilder include for the default value.

One edge case is MKHING with a six-real row. That is only sound if add_hinge_materials runs only when nh > 0. I believe it does, but I still need to check the caller. If it ever runs with nh equal to zero, it would write past packed rows.

Correctness rests on the writers reading a word past a row's end as zero. It also rests on exact zeros merging with each other. Given both, the merged counts and the output records should not change. A test should convert models with and without hinge elements and compare the listing output and the NMA and NGE counts after merging with today's results. It should also cover a cross-section whose properties fill words near 25, so that the boundary is pinned down.